The simulated desktop keeps the calls it records in separate lists that each test fixture filters by hand. That duplicated counting code has to be rewritten whenever the recording changes. Tests should ask one shared record for message counts and logged sends, so fixtures stop repeating the same filtering.

This fixture counts sends of a message with its own std::count_if over desk.sent, comparing each SentMessage's msg field. It also checks that every send was timed by running all_of over the same vector. Another fixture carries a near-identical Sent helper plus a CallNames builder over desk.calls. The desktop is moving to a single log object that records calls by kind. So the fixture should call desk.log.Sent(msg) for the count instead of filtering again, and take desk.log.Messages() for the timeout check, whose elements are LoggedCall with a withTimeout field.

Messages() probably returns a filtered copy, so I bind it to a local before iterating. Calling it twice for begin and end could mean two separate temporaries. I also bring sim::CallKind into scope for later use. The other fixtures switch from desk.calls and desk.sent to log.Changes(), log.Messages() and log.Clear(), and their local helpers go away. Existing tests should pass unchanged, with the same counts and the same all-timed result.